Every traced protocol line is prefixed with a wall-clock stamp in "HH:mm:ss.zzz" form. Building that stamp through Qt's general date formatting costs more than it should on a path that runs for every line, so the trace slows down during heavy polling. The stamp should be produced more cheaply, and its text must stay exactly the same.

Today TProtocolTrace::WriteLine calls QTime::currentTime().toString with the pattern "HH:mm:ss.zzz" for every line it writes. That means parsing the format pattern and going through Qt's general formatting machinery each time, only to produce twelve fixed-width characters. The output never varies in shape: two-digit hour, minute and second, three-digit milliseconds, with fixed separators. I will write a small helper in an anonymous namespace. It fills a char buffer initialised to "00:00:00.000", puts each field's digits in from the right with a lambda, and returns QString::fromLatin1 over the buffer without its terminator.

I am not caching the stamp or changing how lines are passed to FLogger, so the rest of WriteLine stays as it is. Zero-padding has to match toString: an hour of 9 should give "09" and a msec of 5 should give "005". The values from QTime stay within two or three digits, so no field can overflow its slot. A test should check the exact text for times such as midnight, 23:59:59.999 and single-digit fields against QTime::toString with the same pattern.